The HTML report's functions section does not show the weights a function is built with, so a reader cannot see how a weighted function such as Cost balances its attributes. Each function that uses weights should get one line listing its attributes and their percentages. Functions without weights should get no such line. When the model's settings turn weight display off, the line should not appear at all.

The functions section needs a weights paragraph, but only for functions that actually carry weights. A function without weights should get no empty "Weights:" line. The paragraph should also honour the model's SHOWWEIGHTS setting, so the report matches what the model author chose. That seems better than a new report flag that would duplicate the setting. While in TReportWriter, I'll drop the AllAttributes vector in the evaluation section, which is computed and then thrown away through (void)Atts.

The test builds a model with `zolm rules supplier.zlm Cost --weights 50,20,30` and renders only the functions section. It checks that "<p>Weights: " appears exactly once, because only Cost uses weights. It also checks the exact text: "Unit price 50%, Payment terms 20%, Logistics cost 30%", which pins down attribute order, names and the percent format. Then it writes a copy of the model with <SHOWWEIGHTS>False</SHOWWEIGHTS> inserted straight after the ten-character <SETTINGS> tag, with a CRLF, to match the probable line endings of model files. The paragraph count must then drop to zero. I still need to check that the model reader really parses that setting from that position.